The scan-list end-to-end test fills digital channels with made-up raw frequency words that are not valid BCD within the band. The check that runs before a write would flag them and disturb a test about identical write bytes. The test data should be plausible, valid channel frequencies.

The test loop over channels 5 to 39 sets Rx and Tx as 0x40000000 and 0x40500000 plus i times a hex step. Adding i×0x1250 or i×0x0975 produces nibbles above 9, so these are not valid BCD. The same pattern appears in the other E2E image builder, RichImage. Now that a write is preceded by a check of the channel data, those bogus words would make it report problems. That would get in the way of what this test compares: that the CLI modules and the windows' write send the same bytes.

Rather than hand-compute hex, I'll use BcdFromMHz from model/encodings.h. Rx becomes 400 MHz plus 12.5 kHz steps, and Tx becomes 405 MHz plus 6.25 kHz steps, so every value is a real frequency in the band. I'll need to include the header and add a short comment saying why. The test should still pass with the same byte comparison, and the pre-write check should now find nothing.